The list-comparison tests set the bound by writing `maxinput::MaxNumber` directly and size the bitmap with a hand-written word count. The same setup is repeated in several test files. These tests should reuse the shared sieve test fixture's setup, so a change to bound or bitmap handling only has to be made in one place.

`ListAgainstPlain` derives from `FakeSystemTest` and includes `fixture.h` and `max_input.h`. In `ExpectSameListAsPlain` and `ClearedBitmap` it assigns `maxinput::MaxNumber` itself. `ClearedBitmap` also sizes `sieve::PrimeBits` with `(max >> 6) + 1`, which is a private copy of how many 64-bit words cover `max`. `SieveTest` in `sieve_fixture.h` already derives from `FakeSystemTest` and sets the bound for its run helpers. So I give it a small `SetBound` that its own `RunInitial` uses too, and I rebase `ListAgainstPlain` onto it. That also lets the derived `SievedList` call `RunInitialAndGenerate`. I use `sieve::BitmapWords(max)` for the word count instead of keeping the shift, so the test can't drift from the sieve's own sizing.

I still need to confirm that `BitmapWords` returns the same count as the old formula, especially when `max` is an exact multiple of 64 or sits at the largest input. The existing comparison against `plain` should keep passing unchanged. The prime-list and sieve-comparison test files get the same switch, which drops their direct `max_input.h` includes. The fixture's header comment should say that the fast Output phase and the plain reference read the bound it sets.